The cheque/note register benchmarks build their model without telling it which columns are never NULL under the filter, while the form does. The page benchmarks therefore measure a different paging path from the one users get. They should match the form's setup, so timings reflect real behaviour.

BM_CSRegisterPage and BM_CSRegisterPageTexts prepare a ListeModeli with CSKayitModeliHazirla and run the register's query under a filter f. TFormCekSenBr::listeyiAc now also calls setNeverNull with CSKayitBosOlmayanlar(f). That list always holds PORTFOYNO, and also holds TARIH, VADETARIH, TUTAR or CARIKOD when the filter bounds those columns. The header comment says a page ordered on such a column is one range, so the model can probably page more cheaply when it knows this. The benchmarks skip that call, so they would time the older path. The explicit PORTFOYNO formatter is already gone from CSKayitModeliHazirla, which both benchmarks inherit.

I add the same call right after CSKayitModeliHazirla in both benchmarks, built from the same f as the statement. I don't put it inside CSKayitModeliHazirla, because that function takes no filter. Whether the benchmarks' filters bound any dated or amount column, or leave only PORTFOYNO, still needs a look. Pages and row counts should stay the same as before; only the timing should change.